Every video tile in the grid is drawn by converting each decoded frame to BGRA and painting it with QPainter on the CPU. With many tiles or high-resolution streams this costs a lot of CPU time and limits how many channels can play smoothly. When the machine can render with OpenGL, the tiles should instead show the decoder's YUV output directly on the GPU, with no per-frame colour conversion. Background colour, clearing a closed channel, resizing and painted-frame counting must behave as they do today. Machines without GPU support keep the current software path.

Today the video surface always reports player::PixelFormat::kBgra32 from CurrentFormat, so the decoder converts every frame to BGRA for the widget. When a picture is posted, customEvent calls update() if the area is visible. paintEvent then clears the repaint-scheduled flag, takes the newest picture into last_, counts it as painted and draws it with QPainter, or fills with the background when there is none. All of this runs on the CPU, and that is the cost I want to remove for machines that can do better.

My plan is an OpenGL child widget, a GpuVideoView from videogrid/gpu_video_view.h, that fills the picture area and draws YUV frames. It is created in the constructor only when GpuVideoAvailable() returns true. The surface then needs to request YUV output, so I am replacing the hardcoded kBgra32 with an atomic pixelFormat_ loaded with relaxed ordering, plus a SetPixelFormat setter on the surface. The decoder reads the format from another thread, which is why it is atomic. Relaxed ordering is enough because it is set once, before any frames arrive. The header for the surface needs the new member and setter, and the new view class needs GpuVideoAvailable, SetBackground and SetPicture. Those live in other files.

I am not routing frames through update() and paintEvent here, because with a GPU child that would cost an extra repaint of a widget that is completely covered. customEvent passes the newest picture straight to the child, and the child draws it on its own next paint. The take-and-count sequence that used to live in paintEvent becomes TakeNewest, so customEvent and paintEvent share it. That keeps the ordering of clearing the flag before taking the picture, so a frame posted just after the take schedules another event. A frame counts as painted when it is handed to the child, not when the GL draw finishes. I accept that small difference. paintEvent still calls TakeNewest in GPU mode in case a paint arrives first, and then returns without drawing.

Other paths have to be mirrored too. SetBackground forwards the colour to the child. ClearPicture sends a null picture so the child stops showing the closed channel. resizeEvent keeps the child's geometry equal to rect(). The hidden-widget branch of customEvent, which runs when the area is not visible, stays as it is.

Tests should check that the surface reports kDecodedYuv when the GPU path is active and kBgra32 otherwise. They should check that each posted picture is counted as painted exactly once on both paths. They should check that ClearPicture removes the frame from the GPU view. They should also check that a picture posted between clearing the flag and taking still triggers a later repaint event.